Saving a document can succeed in putting the new file in place and still fail to sync its folder. When that happens the file may not survive a power cut, and callers of the document writer never learn about it. The writer should report that outcome to its caller so it can be shown or handled.

Right now EscreveDocumento builds the bytes with MontaDocumento, hands them to platform::writeFileAtomically, and returns void. The atomic writer is being reworked so that a write which puts the new content in place but cannot sync the folder no longer counts as failed. Instead it fills durabilityError in a WriteResult. If EscreveDocumento keeps discarding the value of writeFileAtomically, that information is lost at exactly the layer where the app could warn the user.

I make EscreveDocumento return platform::WriteResult and pass the writer's result straight through. I don't throw on it: the file is in place, and raising "I/O error %d" would wrongly suggest the old file was kept. Real failures still raise EInOutError as before.

The header needs platform/AtomicFile.h and a comment on the new return value. Callers of EscreveDocumento probably should start looking at the result, so they need checking. A test should inject a failure at the folder-sync step and check that the file holds the new content and the returned durabilityError is nonzero, and that it is 0 on a clean write.